Sinograms are read one row at a time, with a separate seek and read for every tilt of every slice. When many slices are processed this is slow. Several consecutive slices should be readable together, taking each section's rows in one piece. A truncated input file must still end the run with the same message naming the exact missing row and section.

Today `read_sinogram_row` seeks to one row of one section, freads it, widens it, and fails at once if the row is short. `run_slices` calls `image_read_sinogram` once per slice into `run->sinogram` and then copies it into the batch buffer. That makes many small reads plus an extra copy. Since rows y0..y0+count-1 of one section sit next to each other in the file, I can read them with a single fread per section into a scratch buffer and copy them from there into the caller's buffer.

The hard part is failure. A partial read should not abort on the spot. Instead I count the whole rows per section and report the smallest count, taking the earliest section on ties so it matches slice order. `run_slices` then keeps printing progress up to the failing slice before calling `image_read_failed`, so the message stays the same. A zero count has to give an empty buffer, and a trailing partial row must not count as whole. `image_read_sinogram` becomes a one-slice wrapper.

The test should read three slices from the truncated file and pin that two come back whole, that section 1 is the failure, and the values 87 and 175 at two row positions, which should show the layout is correct. After that, the old single-slice error text should still appear.